Event rates print wrong once a GUI toolkit has set the process to the user's locale. Under a German locale, for example, the C library's decimal point becomes a comma and leaks into the figures, no matter which separator the caller asked for. Rates must come out the same whatever the process locale is.

Today formatRate rounds to five significant digits with snprintf "%.4e", finds the 'e' with strchr and reads the exponent with atoi. It then either trims the mantissa into the "E" form or prints fixed decimals with "%.*f". printf takes its radix character from LC_NUMERIC, so under de_DE it writes commas. Then the trim that drops a trailing '.' never fires and 100000 comes out "1,E5" instead of "1E5", and a '.' request gives "1234,6000000". I'll put a small helper on std::to_chars with an explicit chars_format and precision. It is defined to be locale-independent, so the existing mantissa trimming and exponent logic can stay. The buffer size is kept. Setting the locale back to "C" around the calls would race with the GUI thread, so I won't do that.

The tests need two things. First, formatRate(100000.0, ',') gives "1E5", with no separator when no digits follow it. Second, a test switches LC_NUMERIC to de_DE.UTF-8, restores the previous locale afterwards, and skips if that locale is missing. It checks "1E5" and "1234.6000000".